When the server-list dialog opens, it restores the last broadcast server the user picked, but not the last saved server. Anyone who connects through the saved list has to find and reselect the same entry every time, even though the list file already records which one was used last. Opening the dialog should highlight that saved server the same way the broadcast choice is restored, using the same text the saved list shows. While touching this file, the few lines that run past the usual line length should be wrapped so the file is consistently formatted.

In NcServerListModel::Start the model loads the saved server list, falls back to an empty NcSavedServerList when listFileOk is false, and copies list_.lastBroadcast into broadcastChoice. It then sets more from broadcastMode and picks the active pane, kChoiceSaved or kChoiceBroadcast. Nothing sets savedChoice there. The saved pane therefore probably starts with whatever savedChoice held before, most likely empty, while the broadcast pane gets its remembered value. The list file clearly keeps a lastSaved name, so the data exists and simply is not used when the dialog opens.

The fix is to seed savedChoice from list_.lastSaved in Start, right next to the broadcastChoice line, so both remembered choices are set in one place before the active pane is chosen. The value can't be the raw name. The saved pane displays entries through ToListText, which shows a name's first tab as "@", and the rest of the model, for example Delete, takes a list text and converts it back to a name. savedChoice has to be in list-text form to match an entry in the displayed list, so I pass lastSaved through ToListText. Storing the raw name and converting at display time is another option, but it would break the convention that choices are held as list text.

Placement matters for the fallback. The assignment must come after the line that resets list_ when the file cannot be read. That way a missing or unreadable file gives a default list, and savedChoice comes from that default lastSaved, probably empty, rather than from stale data. I also need to check what happens when lastSaved names an entry that no longer exists, for instance one deleted in an earlier session. Whatever fills the pane from savedChoice, probably FillEdits or the dialog loop in RunRounds, should cope with a choice that matches no entry and not select something arbitrary. That code still needs a look. It's also worth confirming that Ok, or whichever path accepts a saved server, actually writes lastSaved back, or the restored choice will never change.

Names containing a tab are the case ToListText exists for. A saved name like "office\thost" should come back as the same "@" text the list shows, so selection matches. Names without a tab should pass through unchanged.

The rest is layout only. Several lines run past the column limit: the two confirmation texts kTxtConfirmDelete and kTxtReplace, the strnlen call in Field, the NcServerListModel constructor and New signatures, the NcFoundServer initializer in Collect, the erase_if in Delete, the chosenName expression in Ok, and the ask lambda in RunRounds. I wrap them without changing any token, so string contents, argument order and lambda bodies stay identical. This keeps the file consistent with the formatter and stops the next real change from carrying unrelated whitespace noise.

A test should build a saved-list file whose lastSaved names an existing entry, construct the model, call Start, and check that savedChoice equals ToListText of that name. A second case should use a name with a tab and expect the "@" form. A third should point at a missing list file and check that savedChoice falls back to the default rather than keeping an old value. A regression check that broadcastChoice is still restored from lastBroadcast would be cheap to add alongside.